The code that starts the shipped stopper finds the Windows system folder with its own private helper, while the project already has a shared way to look up special folders. Two routes to the same folder can drift apart. The stopper launch should get the system folder through the shared route and behave exactly as it does today.

Today an anonymous-namespace SystemFolder() calls GetSystemDirectoryW twice. The first call, with a null buffer, gets the needed size. The second fills the string and resizes it to the returned length. StartShippedStopper uses the result only after it has checked the file's SHA-256 against the expected digest. That helper is the only thing in the file tied to this lookup, so I can delete it and call GetSpecialFolderPath(CSIDL_SYSTEM) from MyFunctionsSystem.h instead. That needs the include and shlobj.h for the CSIDL constant. I'd rather reuse the shared helper than move this one into a common header, because the project already looks up folders by CSIDL and one mechanism is easier to keep straight.

The behaviour has to match. I still need to check that the shared helper returns the path with no trailing backslash and no embedded null, as the old resize did, because the launch parameters are built from it. I also need to check what it returns on failure, probably an empty string, and whether StartShippedStopper should report Failed in that case rather than launch with an empty folder. A test should pin down that the folder string equals GetSystemDirectoryW's result, including under a 32-bit build on 64-bit Windows.